The "could not connect to the database" notice is written twice. The work-store screens and the clock tap each carry their own identical routine that logs the failure and shows the message. The two copies can drift apart. Both places should share one implementation so the log entry and the wording stay the same everywhere.

Right now CPgWorkStore::SayUnreachable and CPgTap::SayUnreachable are word-for-word the same. Each writes an ErrorLog entry of the form "doing: why" to the runtime's data directory with the runtime clock. Each then shows the Japanese message that the action could not be done because the database is unreachable, followed by the reason, with EMessageIcon::None. Neither uses any member except m_runtime. That means the body needs only a CRuntime, and the copy in CPgWorkStore can go.

I'll make CPgTap's version a public static that takes the runtime explicitly. CPgWorkStore::Connect will then call CPgTap::SayUnreachable(m_runtime, why, doing). CPgTap::Write will pass m_runtime itself. I'll drop the private declarations from both headers. A free helper would also work, but putting it on CPgTap keeps it beside the other connection-failure handling.

One detail changes: ErrorLog records __FILE__ and __LINE__, so store-side failures will now log the tap's source location instead of the store's.

A test should check that a failed Connect still returns nullptr, writes one log entry with the "doing: why" text, and shows the same message.